A model whose name begins with the Unicode character U+FEFF does not survive a save and reload in a project folder. The reader treats those leading bytes as the file's UTF-8 byte-order mark and drops them, so the name comes back shortened. Names must read back exactly as written, including this character at the start.

TLineCursor accepts a UTF-8 byte-order mark at the start of a file: when the text begins with EF BB BF, its constructor removes those three bytes. A file whose first value is a name beginning with U+FEFF starts with exactly the same bytes, so reading strips the name's own character. I do not want to stop accepting a mark, because files with a real mark must still load. The reader cannot tell the two cases apart, so the writer has to settle it. When the written text begins with those bytes, I put a mark in front of them. The reader then removes only that mark and keeps the name's character. I give the bytes a named constant and add KeepLeadingByteOrderMark, and TLineWriter::Take calls it, so every file written through TLineWriter gets the fix. The file-format comment needs to mention this.

In HostileNamesReadBackAsWritten I add two cases: "\xEF\xBB\xBFМодель" and a name that is only U+FEFF. Both must read back unchanged, both as the line and as a list value. The existing cases get reformatted to one per line.